The program can only show a recorded data file after the user opens "Read File" and picks one from the dialog. Passing a file's path when starting the program should open it straight away in File mode, exactly as if the user had picked it. Its folder should be remembered for the next "Read File". If the file cannot be read, the program should behave as if nothing were chosen.

Today cmd_File_Click does everything in one body. It sets iDispMode to 0, calls xsubDispFile, and clears lbl_data_su when no file is open. Then it runs the frms_File_Disp dialog modally. If strSelFile is non-empty afterwards, it closes the previous data file, sets the window title, and shows the new one. A command-line path needs the same steps before and after, just without the dialog. So I split the body into xsubFileModeEnter and xsubFileChosenShow and have cmd_File_Click call both around the dialog. I prefer that to copying the code or faking a dialog. The new xsubFileFromCommandLine calls the same pair with the path standing in for the user's pick, and the header declares all three.

The path can be relative, so I make it absolute with QFileInfo before storing it in strSelFile. I set strDataDir to its folder only if that folder exists, the way a double-click in "Read File" would have shown it. Then I run appSub::xfunDataFileTry. If it fails I clear strSelFile, so xsubFileChosenShow keeps what was shown, as a cancelled dialog would. The start-up code in Main has to parse the arguments and call this after the form exists. A test should pin down that a readable file is shown with its title and folder, and that a missing or log file falls back quietly.